In the cover-flow view, a cover that a loader finishes after the view's first refill never reaches the screen. Today the only refill the loaders trigger comes when the forward walk reaches its fourth album. Any cover the backward loader hands over after that, such as those left of the middle, stays a white square. Every cover that arrives should end up drawn, without flooding the view thread with redundant refills.

Each loader calls RequestRefill only from OnReady, which fires once, right after it prepared the album four places past StartIndex. That one refill draws only what has been handed over by then. A slot whose album is claimed or prepared later keeps the placeholder, because nothing ever asks the view's thread to fill it again. I want the loader to report every cover it hands over, with the album's index, through a new per-cover callback on TSearchThread. The view then requests a refill only if one of the six slots currently shows that album. Refilling on every cover would be simpler, but with many albums it would post a refill per album. So I track which album each slot shows in an atomic array. I write it on the view's thread before the slot takes the album's lock, so a loader that checks after its hand-over cannot miss a fill that came too early. Events about the hidden list are ignored. RequestRefill also collapses requests: an atomic flag makes a second post a no-op until the pending refill starts.

To test this deterministically, the per-album preparation becomes an injectable function that defaults to PrepareAndHandOverCover. The test holds back albums J onward until after the first refill. It checks that slot 0 still has the placeholder height (333), then releases them and pumps until the main loaders are done and all six slots are at full height (400).